Building an offline drive from a version string is written out by hand in two places: the parameter-listing code here and the terminal's offline open. This copy ignores whether adding the connection and the device setup succeeded, so on failure it can hand back a pointer that is not valid. Both places should go through one shared path, and a failure should give back no drive.

Today MakeOfflineDrive sets the network's file path, then builds a TkxMBThreadSetup named "OFFLINE" and adds it with AddConnection. It builds a TkxDeviceSetup named "drive" and adds it with AddDeviceSetup, then calls DeviceFromVersion with a TkxVersionRecord and casts Device() to TkxDeviceQXDRV. Neither add result is checked. The raw pointers are taken before ownership moves, so if an add fails, setup probably points at freed memory. TNetwork::OpenOffline repeats the same sequence through BuildConnection, with its own checks. Patching checks into this copy would still leave two versions to drift apart, so I want one helper for adding an offline device.

That helper takes the network and the version text. It also takes an optional prebuilt thread and device, because the terminal needs its port, slave address and repeat time, and it returns null on any failure. Here the call shrinks to one line, and a null setup gives a null drive. The TkxVersionRecord and TkxMBThreadSetup includes then go. In TNetwork, BuildConnection turns into MakeConnection, which hands back the thread and device, and OpenConnection does the adds itself. I still need to check that the helper names the connection and device as this code did and takes the network offline, since OpenOffline no longer calls SetOnLine(false) itself. A test should check that a known version gives a non-null drive with the same parameter listing, and that an unknown version gives null.